The tray binding decides by itself whether the host draws the tray menu, probing Qt with Linux StatusNotifierItem/XEmbed logic inline. That decision belongs to the platform layer. On platforms where Qt would show the menu natively in the system look, the app's skinned menu should pop up instead.

Today the QtTrayBinding constructor attaches m_hostMenu to m_icon and checks whether Qt gave the menu a platformMenu(). Qt creates that D-Bus counterpart only on a StatusNotifierItem. If there is none, it clears the context menu again, because an XEmbed icon must have no menu or Qt would show it. The result goes into m_statusNotifierItem. This is Linux-specific logic in shared code. On another platform the same probe would probably find a native platform menu and take it to mean "the host draws the menu," so the menu would appear in the system look instead of our skinned one.

I'm moving the probe into the Linux platform file as HostDrawsTheMenu(icon, hostMenu), next to TakeOverHostMenuRequests. The fallback implementation returns false and never attaches the menu. That is safer than sharing one probe with per-platform exceptions, because each platform states its answer directly. The header needs the declaration, and this file now includes QSystemTrayIcon. The constructor only stores the returned value.

A test should pin down two things. On a StatusNotifierItem the menu stays attached and the function returns true. On XEmbed and on the fallback it returns false and the icon has no context menu.